After a successful log-in, the shell's entry has no shared, testable way to open the main window and run the kit's message loop. What's wanted is a reusable path that creates the window, initialises, centres and shows it, then runs the loop until the window closes. The program's exit code should come from that loop, and when no log-in happens the main window should never open.

Today the header only declares the AppWindows hooks and AppEntryOptions. The main window's road, meaning create, initialise, centre, show and loop, is something each caller of runMainWindow would have to spell out itself. That makes it hard to check in the child-process tests that the loop's value becomes the exit code. I'll declare a free function next to AppWindows that takes a caller-built SHostWnd and the SApplication, and add the shost_wnd include it needs. The definition creates the window with GetActiveWindow() as parent at 0, 0 with zero size, so the layout decides the size. It then sends WM_INITDIALOG, centres and shows with SW_SHOWNORMAL, and returns app.Run(hwnd). If Create fails it returns 0.

Keeping the window as a parameter, rather than building it from "LAYOUT:XML_MAINWND" inside the function, lets a test pass its own subclass. A test window can post quit 7 on WM_INITDIALOG, so the test can pin down several things. The window is still hidden when initialised. It is shown after the loop, and 7 is the exit code. In the plain case, with no log-in, the exit code is 0 and only the login dialog is destroyed.